Several peer-backed test fixtures each repeat the same setup: reset the fake web API peer, seed team t1, open a session for u1, and install a default Director. They differ only in cache location and extra team fields. The duplication should go, so that changes to session setup happen in one place.

Right now FileTransferTest::SetUp resets peer_, sets the state to a single team t1 ("Acme", "acme"), and opens a session for u1. It then builds a Director with user ann, team acme, device "dev" and a token taken from the session, initialises it with a cache under cache_/"cache", and makes it the default. WebApiTest and CallEndpointsTest carry near-identical copies. WebApiTest differs only in adding a "permission" field to the team and using cache_.path() directly.

I am moving this into PeerTest as a static StartSession. It takes a cache root plus an optional JSON object that is merged into the t1 record. That covers all three fixtures without a growing list of parameters. I am also adding EndSession, which waits for the HttpClient to go idle before clearing the default Director, so CallEndpointsTest's teardown can use it. Here the call keeps the "cache" subdirectory, because the files directory sits beside it under the same temp path. One thing to keep in mind: ASSERT_TRUE inside a helper returns only from the helper. On an Init failure, SetUp would go on to create files_. The failure is still recorded, so the test still fails. The existing transfer tests should pass unchanged, which confirms the setup behaves the same.